The template library can list templates and find where they live, but it has no file-side support for New, Edit and Delete. The windows want a typed name turned into a file name, bad names rejected with a reason, an existing template found whatever its letter case, and deletion that reports the system's reason on failure.

Right now the library only gives TemplatePath and ListTemplateNames. The header says it should also carry the file side of New, Edit and Delete, and that nothing in it shows a message. So each helper returns data or a reason string, and the windows decide what to display. NewTemplateFileName adds ".html" only when the typed name has no "." anywhere, and otherwise keeps the name exactly as typed, spaces included. TemplateNameProblem rejects ".", "..", any "/" or "\", and a NUL byte, and returns an empty string for a usable name. Returning text here, rather than a bool, lets the caller show the reason directly.

LocateTemplate checks FileExists on TemplatePath. When the file is there, it swaps in ResolvePath so the editor works on the file's actual letter case on disk instead of creating a second file beside it. The header promises that hidden, system and folder entries are not counted and that matching ignores letter case. That depends on FileExists and ResolvePath, which I still need to check. DeleteTemplate hands off to DeleteFile and passes the error text through. Tests should pin down the ".html" rule, each rejected name, case-insensitive resolution, and the error string returned when a delete fails.